When a walk starts reading ahead inside a folder, the first file it looks at depends on how the entries are named. On disks where inode numbers track placement, that can mean a long seek before anything useful arrives. The first file looked at should instead be the one whose inode lies nearest the folder's own, whatever the names. A folder holding only subfolders should yield no first file. A test should pin this behaviour down.

The read-ahead probably picks its starting file from the listing's order, which follows names or whatever order the directory returns. Neither tells us where the data sits. The folder's inode is already at hand once we stat it, and each entry's inode comes from the listing. Starting at the non-directory entry with the smallest absolute inode distance from the folder is a cheap proxy for on-disk locality. I compute the distance in both directions, with the larger value minus the smaller, to avoid unsigned wrap. Directories are skipped, because the walk opens those separately and they are not files to read ahead. If no file is present, the answer is nullptr rather than some directory. On a tie, the first entry seen wins, since only a strictly smaller distance replaces the current choice.

The test has to rule out name order as the explanation. So I create files named m, a, z, b, y in that order: creation order likely drives inode order, and it differs from name order. Rather than hard-coding which name should win, the test stats the folder and every entry itself. It checks that the listing's folderInode and each Entry's inode match what stat and lstat report, then computes the nearest file independently and compares names. It also covers the folder whose only entry is a subfolder, and expects nullptr there.